The main window's settings code passes bare integers around. It uses 31 for "all error kinds" in the reject filter and 9 for the shell's window gravity. Setters for sort key, node type and unit type, and the forwarders for menu state and sort reason, all accept any int. That makes it easy to pass a sort reason where a sort key belongs. The steps that re-sort the list and redraw the table after a display change are also copied in three places, and the copies have drifted. Display changes should take properly typed values and behave the same way wherever they start.

Right now `setSortType`, `setNodeType` and `setUnitType` take plain ints. So do `callSetValues` and `callSortConnectionList`, and the header's `SortConnectionList` carries a "a SortReason" comment instead of the type. The constructor sets `rejectFilter = 31` and the shell's `XmNwinGravity` to 9. Nothing stops a caller from handing a menu value or a sort reason to the wrong setter. `MonMenu::setValues` even has an `else return` branch to swallow states it doesn't know. I want the signatures to take `SortKey`, `NodeType`, `UnitType`, `SortReason` and `MenuState`. The reject filter becomes a bit-set `ErrorKinds` whose full value is named `ERROR_KINDS_ALL`. Gravity becomes `SouthEastGravity`, which is the X constant for 9. `MenuState` only needs a forward declaration in the header. In `MonMenu::OptionSelect`, the three option ranges carry their codes as values, so that is the one place that casts an int to the enum.

The copied sequence is the subtler problem. `setSortType` sets `SOCKS5_BUSY`, sorts, rasters the table and shows the sort arrow, then clears busy. `SortByHeading` clears busy before drawing the arrow. `setNodeType` doesn't redraw the arrow at all. I'll put one private `ShowResorted(SortReason)` helper in place of all three. It marks busy, sorts, rasters, clears busy, then draws the arrow, which follows the `SortByHeading` order. The changes in behaviour are that `setSortType` now clears busy before drawing the arrow, and that a node-type change now redraws the sort arrow too. That should be harmless, because the sort key is unchanged, and it keeps the arrow and table in step.

I considered leaving `setNodeType` without the arrow to preserve its exact behaviour. But a single helper is the point, and a spare redraw costs nothing. The early returns on no current server or an unchanged value stay in the setters, so the helper can assume `current` is set.

Tests should use the named constants instead of 9, 11, 5, 8 and 13. They should check that changes with no server leave the template `setting` alone, and that an unchanged unit type does nothing. After sort and node changes, `SOCKS5_BUSY` must be clear on the server. Other callers of these signatures and of `rejectFilter` probably need a look so they compile against the new types.